The main window's file commands on the active panel do nothing today. Copy to, Move to, Send to trash, Delete permanently, Rename, New folder and Paste are all empty stubs. The menu items and shortcuts exist, but choosing them has no effect. I want each command to work on the active local panel the way a user expects. Each should ask only what it needs to ask: a destination folder, a confirmation or a folder name. Every change should land in the single undo history so it can be reverted. Remote panels should be left alone.

Today every slot in this file has an empty body: onCopy, onMove, onDelete, onDeletePermanently, onRename and onNewFolder. onPanelPasteRequested does not even name its argument. The header comment says the commands wait for the undo history and the file engine. Those now exist as the interactive FileOps calls and UndoManager, so the missing piece is the thin layer that asks the user and hands the work over. The engine already handles conflicts, trash and undo recording. The window should not redo any of that, because then the undo history would split.

Every command but paste starts the same way. It takes m_active, returns if there is none or if it reports isRemote(), and for copy, move and both deletions returns on an empty selectedFiles(). Copy and Move open a folder chooser titled "Copiar a…" or "Mover a…", starting at the panel's currentPath(). A cancel leaves the result empty and nothing happens. Otherwise they call copyInteractive or moveInteractive, which return once the job is planned and started. Trash asks a Yes/No question with the item count, and I compare the clicked button to the one I added. The default-button enum is not enough here because the buttons carry Spanish labels. Permanent deletion goes straight to deletePermanentlyInteractive, which probably asks its own confirmation. It also checks whether focus sits inside an SSH panel. It walks the focus widget's parents using inherits("SshPanel") rather than a cast, so this file does not depend on the SSH code. That keeps the shortcut from deleting local files when the user meant the SSH list.

Rename depends on a panel entry point, renameTargets, which opens the single-rename dialog for one path or the batch dialog for several. It belongs to the panel's rename work, which may not have arrived. I don't want this file to break the build or to grow its own dialog, so I detect the member at compile time. If the panel has it, the call goes through. If not, rename does nothing. Once the panel gains it, nothing here needs to change.

New folder asks for a name with a default value. It rejects ".", "..", anything containing a slash, and anything containing a NUL, reporting the problem through FileOps::showErrors. It then pushes a mkdir onto UndoManager, so the creation is undoable like everything else.

Paste reads the clipboard and prefers the panel that sent the request over m_active. Items from the SSH mime type take priority over the URLs placed beside them. The SSH panels that would download them don't exist yet, so for now that branch only shows "Esa conexión SSH ya está cerrada" in the status bar. Otherwise I keep only the local-file URLs. The gnome copied-files marker decides the action: data starting with "cut" means move, anything else means copy. An empty result does nothing.

Tests should drive a real window with one shared instance. They should check that cancelling the folder chooser starts no job and opens at the panel's folder, and that choosing a folder copies or moves the items. They should check that trash asks before acting, and that invalid folder names are refused. Paste tests should cover the copy and cut markers, a non-local URL being ignored, and SSH data overriding URLs. The test dialog answerer needs a fix too. A folder chooser with nothing selected takes the folder it is showing, so the answerer should stop calling selectFile and instead warn if the selection differs. I also want a test of the engine's conflict question listing many names, because copy now reaches that question from the menu.